The perfect player's hint is slow on early positions. Only one case is answered instantly: a board holding a single piece of the other side, from a hand-kept list of 36 answers. Every other early position with a few pieces is searched from scratch, and many of those searches take milliseconds each. I want far more of these slow early positions answered instantly. Each answer must be exactly what the search would give, including the tie-break between equal moves on the board actually asked about. The table should be regenerable and checkable against the search, not maintained by hand.

Right now `PerfectHint` checks the input and builds the root position. It returns an empty hint if the game is over or no cell is empty. One shortcut comes next: if exactly one cell is filled, the piece belongs to the side not moving, and the squares are the game's own (`OwnSquares`), it reads `kLonePieceAnswers` by that cell. Otherwise it bumps `Generation`, orders the empty cells by the noiseless `ScoreBoard` and then board order, and deepens the search until it finds the outcome. It then walks the ordered cells and stops at the first move that keeps that outcome.

The lone-piece list covers the worst case, but positions with two to five pieces can also be slow, and a hand-typed list does not scale to them. I want a generated table that holds every position whose search is expensive. So that the table stays small, one entry should serve all eight turns and mirrors of a position and both colours. The key is taken relative to the side to move. It is the occupied mask, followed by one bit per occupied cell (starting at bit 36) saying whether that piece is the opponent's, minimised over the eight transforms. I record which transform gave the minimum.

Storing a single best cell is not enough. The tie-break uses the computer's score and then board order, and board order is not preserved by a mirror or turn, so the right first move depends on which image was asked about. The entry therefore stores every best move as a 36-bit mask on the key's board, with the outcome at bit 36 and the move count at bit 40. On lookup I map the mask back through the inverse transform and take the first cell in this board's tie order. That means the search must be able to return all best moves, not just the first. So I am splitting the body into `RootOf`, `TieOrder`, `Solve` (with an `every` flag), `Lookup` and `Answer`.

On edge cases: the lookup runs only after the game-over and no-empty-cell checks. It also runs only when the piece count is within `kTablePieces` and the squares are the game's own. It binary-searches `kPerfectTable`, so the table must be sorted by key. If the key is missing, or the mapped mask gives no cell, it falls back to the search. A table answer reports zero positions searched, which is a handy sign that it came from the table.

Beyond this file, I need public entry points for a generator tool: `SearchPerfectHint` (search without the table), `PerfectTableKey`, and `SearchPerfectTableEntry`. The tool walks the listed piece splits and keeps positions whose search visits more than its threshold. It writes the sorted data header and has a `--check` mode. The header comment on `PerfectHint` needs to say the table is read too. The existing lone-piece test should keep passing, now answered through the table.

The test should first assert that the keys are strictly increasing. Then, for the first entries and a sample after them, it should rebuild the keyed board and check that `SearchPerfectTableEntry` reproduces the stored key and answer. For a transformed and possibly colour-swapped image of each sampled entry, it should check three things: the same key comes back, the tabled hint searched zero positions, and its move and value equal `SearchPerfectHint` on that same image.